Many source files wrap ordinary string concatenations and assignments in macros that silence a false g++ -Wrestrict warning. The clutter obscures simple code and makes every new string expression look suspect. The wanted result is plain string code everywhere, with the warning still handled and the build still clean.

In this file, adding each subdirectory entry to kDirectories builds the label "[" + filename + "]" between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The macros come from platform/base/gcc_diagnostics.h and exist only because g++ raises a false -Wrestrict on literal-plus-string expressions and literal assignments. The same guard appears across the codebase: in literal assignments like whole = "0" and code = " ", in "S" + std::to_string(page) helpers, and in text += "\n" + ... lines. Guarding each site one by one does not scale, because any new concatenation can need it too.

I plan to drop the macros and the gcc_diagnostics.h include from every user. The warning then needs handling in one central place, probably by turning off -Wrestrict for g++ in the build settings, and I still need to confirm how that is done. The list-building logic itself stays the same. A g++ build with warnings as errors should pin this down, along with a search that finds no remaining uses of the macros or the header.